The compare command only understands scan results. Given two saved read test results files, it cannot tell you how the read speed of one run differs from the other. Users who rerun a read test on another drive, another speed or a new disc want to see both speed curves side by side and what changed. The command should accept two read tests and print, for each part of the disc and for the whole run, both speeds and their difference. It should do the same in JSON and in the optional picture. It should refuse to mix a read test with a scan.

Today RunCompare checks that it has two paths and that the image output path is usable. It then goes straight to loading ScanResults and printing each zone's TE and FE maxima, with the difference of the second file from the first. A read test results file has a different title line, so it fails as a scan and the user gets an error back instead of a comparison. The read test reader already knows when a file is some other kind, because the title check fails. It just does not report that, so the caller cannot tell a scan file from a broken read test.

My approach is to try each path as a read test first. Then I decide among three cases. If both load, I compare them as read tests. If only one loads, I fail and name the other file, saying that a read test compares only with another read test. If that other file was not even some other kind, I report its own read error instead. If neither loads, each must at least be "other kind", meaning a scan, or its error is reported. Otherwise the existing scan path runs unchanged. For this the reader has to expose an otherKind flag, set where the title mismatches. I also want a ReadReadTestFile helper that reads a path with a size cap rather than the caller opening streams. I'm not reusing the scan comparison because the data has nothing in common. Read tests have speed points, not TE/FE statistics per zone.

For the comparison itself I lean on SpeedZones to split each curve into zones; the header text calls zone 0 the start of the disc. Each zone gets both speeds and B minus A, rounded to two decimals. Either speed may be missing, because a zone can have no points. The difference is then null, and in text the cell prints "-". An "all" row uses the transfer summary's averageX. That run's speed in the row is null when the run has no transfer summary, for example a seek test. In the JSON result, "results" describes each file: name, disc type, last LBA, test kind, speed text, date, outcome, failed sectors and the transfer summary or null. "zones" and "all" sit next to it. The text output gives A and B lines with the short name, the speed and the verdict, then a fixed-width table.

The picture should show A with B laid over it, through WriteReadTestPicture with both records. In builds without chart images I fail with the same kind of message the scan path would. The output file check already ran before either branch, so it covers both.

The report command gains a read test section at the same time. It needs the same reader and names, so the helpers like ReadTestShortName and ReadTestOutcomeText are probably shared from elsewhere and still need a look.

The schema test needs a new "compare_read" shape. The result uses the same command name "compare", so the checker has to pick that shape when the first entry of "results" carries a "test" key. The speed_zone shape must allow a null zone for "all" and nullable numbers in speed_x. A test should save two small read test files with different speeds. It should then run compare on them and expect success and a result that matches the shape. Mixing a read test with a scan should give the refusal, and a garbage file should give its read error rather than the mixing message.